Windows don't remember where they were. Every time the application starts, or a secondary window is opened for the first time in a session, it lands in a fixed spot: centred on the screen, or offset from the main composing window. Any place the writer dragged it to is lost. Secondary windows also show up as separate task-bar entries instead of belonging to the main window. Each window should reopen where the writer last left it, unless that place is on a monitor that is no longer attached. The secondary windows should be owned by the composing window.

Right now `Navigator` is built with only a parent. `ensure` creates a window from its factory and centres it on screen unless it is Form2 or Form3. `openBeside` then moves it, when `home_` is set, to a twips offset from `home_` (left plus 400, top plus 600) before showing it. Nothing records a position, so a moved window snaps back each session. The home window gets no special treatment either.

I'll give `Navigator` a `QSettings*` for places and key each window by "windows/" plus its objectName. To record positions without touching every window class, the navigator installs itself as an event filter on each window it manages. On Move or Hide of a top-level `WindowShell`, it stores `pos()`, but only while the window is visible, so hidden or not-yet-shown geometry isn't saved. Restoring happens once: when the home window is set and when `ensure` first builds a window. A restored place then has to win over both the centring and the beside-home offset. So I'll track per slot whether the writer's place was used, and have `openBeside` skip its offset for those windows. Windows without a saved place keep today's behaviour.

The main edge case is a saved point on a screen that has since been unplugged. Checking only the top-left corner is fragile, so I'll test a grip point inside the window. That point is the top-left plus the smaller of half the width and 60 horizontally, and the smaller of half the height and 20 vertically. If `QGuiApplication::screenAt` finds no screen there, the saved place is ignored. A null settings pointer turns the whole feature off. For ownership, I'll force native handles with `winId()` on both windows and set the home window's `QWindow` as the transient parent, guarding against missing handles.

The constructor signature changes, so whoever creates the `Navigator` must now pass a `QSettings` instance and needs a look. `setHome` now restores and watches the home window, and the header needs the new members. Tests should check four things. A moved and hidden window writes its position. A fresh `Navigator` with the same settings restores it, and `openBeside` doesn't override it. A point off every screen falls back to centring or the beside-home offset. With no settings nothing is written and nothing crashes.